The gadget misbehaves around its secondary windows (the entry dialog and the calendar) and at unusual endings. Minimizing a secondary window minimizes the gadget with it. Toggling always-on-top while one is open can leave it under the gadget. Once it is lost behind other windows there is no way back, and starting the program a second time does nothing visible. A logout or termination signal with a message box open may not end cleanly, and a moved gadget's place is lost if the session dies. The gadget should stay reachable, bring its windows forward, and keep its place whatever the ending.

Today ShowSecondary makes the secondary window transient for the gadget through setTransientParent, and sets the stays-on-top hint only if the gadget has it at that moment. SetTopmost changes the flags on the gadget alone, using overrideWindowFlags plus QWindow::setFlags so that the native window is not recreated and hidden. So an open entry dialog or calendar keeps whatever layer it had when it opened. The gadget disables itself while a secondary is open, and its eventFilter then swallows every mouse event. The place is saved only from closeEvent.

The transient link is the root of the minimize problem: window managers minimize a transient together with its parent, and here the gadget goes too. I drop the link instead of fighting it. The secondary then needs another way to open above the gadget, so it shares the gadget's always-on-top state. I move the flag-switching code out of SetTopmost into a small SetStaysOnTop helper. It returns early when the flag already matches, and it works on a window that is showing. ShowSecondary calls it with the gadget's current flag. SetTopmost calls it on the gadget and also on any OpenSecondary window, then raises and activates that window if it is visible. OpenSecondary returns entryDialog_ or calendarWindow_ when it exists and is not hidden.

Without the transient link a secondary can sink behind other windows. To get it back, a mouse press on the disabled gadget calls RaiseSecondary, which restores it from minimized, shows it, raises it and activates it. The press itself is still swallowed. A changeEvent override handles the opposite direction. If the gadget is minimized while a secondary is open and the program is not ending, the gadget un-minimizes itself through a queued invokeMethod. It is queued because changing the state inside the state-change handler is unreliable. The unloaded_ check keeps this from fighting the shutdown. For a second start, main now asks the running copy to show, and BringToFront answers. It skips when unloaded_. ShowInFront un-minimizes the window, hides it and shows it again at the same pos() so that it is mapped onto the current desktop, then raises it. The secondary gets the same treatment and the activation; with no secondary, the gadget is activated.

Endings: closeEvent is also reached from logout and termination signals, through wiring in main and the session-end code. It already saves the place first. After saving, it calls DismissModalWindows before closing the secondaries. An open message box then takes its escape button, the replace question's いいえ, and its nested loop returns, so nothing is confirmed for the user and nothing is destroyed under a running loop. For a session that dies without any close, popup_label_MouseUp saves through SaveWindowPositionIfMoved when a drag ends. It writes only if DragWindowNow_ differs from DragWindowAt_, so a plain click writes nothing.

The header needs the new members: BringToFront as a public slot for the connection, OpenSecondary, RaiseSecondary, SaveWindowPositionIfMoved and the changeEvent override. This file also has to include the session-end header. I still need to check that DragWindowNow_ and DragWindowAt_ are actually updated during a drag the way this comparison assumes.

Tests should pin down several things. Minimizing an open secondary leaves the gadget visible and not minimized. Toggling topmost with a secondary open gives both the same flag, with the secondary above. A press on the disabled gadget restores a minimized secondary. A second start brings the gadget, or its open secondary, forward and writes no settings. Closing with a message box open ends as いいえ would and still saves the place. A drag that ends where it began writes nothing, while a real move is written at once.